The cap on how much unread text Qt holds for a peer only starts once a connection is fully settled. Until then a peer can push in text without bound. The limit should hold for every socket from the moment it is created or accepted, so a flood cannot slip through early.

Right now `settleConnection` calls `setReadBufferSize(kReadBufferBytes)` in the same place that records the remote address, sets `LowDelayOption` and starts the vanished-peer probe. So the cap only exists after that step runs. Before it, the socket probably uses Qt's default read buffer, which has no limit. Qt may already be reading a peer's text during that window, whether the socket was just accepted or is still connecting out. I think the cap belongs to the socket's lifetime, not to connection settling. That means setting it wherever a `QTcpSocket` is constructed or handed over, such as `takeConnection` and the outgoing path. Those places need a look so none is missed.

Keeping the call in `settleConnection` as well would be redundant, so I drop it there. I also update the comment on `kReadBufferBytes` to say where it is applied. One edge case is an accepted socket that already holds text when we receive it. The cap can only stop further reads, not shrink what is already buffered. A test should check that `readBufferSize()` equals the constant right after creation and right after acceptance, before any connected signal.